The trailing comments on the WifiPage member declarations are ragged. Two are not lined up with the comment on the `Edit_key` line beside them, which makes the header harder to scan. The wanted outcome is consistent comment alignment in that block, with no change in behaviour.

In the WifiPage class, `RG_preamble_items` and `PageControl_security` carry trailing comments listing their button and tab meanings. Those comments start at a different column than the one on `Edit_key`, which is the longest declaration among those neighbours. The cause is probably that these lines were written or edited by hand instead of being run through the formatter. A formatter aligns consecutive trailing comments to the longest line in the run, so it would produce exactly this layout.

I will change only the whitespace before the `//` on those two lines so they match `Edit_key`. I will leave the comment text alone. I will not touch the `RG_wifi_sec_items` comment above the `RG_preamble` declaration. That declaration has no comment, so it probably breaks the alignment run, and reformatting further would widen the change for no gain. Nothing else depends on this, so no code elsewhere needs to change. There is no behaviour to test. A formatter check run on the header should report it clean.